The dump players read their length files and derive their file names with their own helpers, which duplicate the shared dump-file reading code and its size limit. The players should use the shared reader and limit, so every dump tool agrees on valid lengths and their errors.

Today the decoded-file and PS players call ReadNextLength, which returns an ELenRead of Ok, End or TooLong. On TooLong they log "length %d beyond %d" against kMaxPlayFrame. They also keep their own TPlayFile and DumpNames. I am moving both players onto the dump-file reader. CDumpLengthReader::Next only reports whether a length came back, so the range check moves into the player. A negative length, or one that CPlayBuffer::Fit (now capped at kDumpMaxPayload) rejects, ends the run with one line: "frame %u length %d beyond 0..%u". Keeping one check for both cases stops the two bounds from drifting apart. The PS player gets the same "chunk length" form.

The DecFileRunEnds expectation has to follow the new text. "beyond 16777216" no longer appears, so the test should pin "length 16777217 beyond", which holds whatever the printed range looks like. The negative case still matches "length -5". The other cases should still end after the frames the data and lengths allow. Whether "not a number" stops Next cleanly still needs a look.